A screen reader meets the updater's file list, progress gauge and side picture with nothing useful to say. They need a name and description readers can announce. On Qt, buttons answer only the space bar, not Enter, when focused. Keyboard and screen-reader users should be able to reach and understand every control.

Today TControl offers no way to give a control an accessible name or description. Controls whose own text says nothing, like a list, a gauge or a picture, reach assistive tools as unnamed or generic objects. I am adding SetAccessibleName and SetAccessibleDescription on TControl, both taking UTF-8 and both starting empty. The Qt side passes them to setAccessibleName and setAccessibleDescription after converting with FromUtf8. The form then names Image1, FileListView and PB_Whole. Buttons keep their caption as their name.

The header comment on TButton is also wrong. Esc never presses a focused button, and Enter acts on its press while the space bar acts on its release. I am rewriting that comment, and making the Qt button take Enter without modifiers as a click. A Win32 test should pin down four things for the gauge. Its role is ROLE_SYSTEM_PROGRESSBAR. Its name and description read back as set. Its value follows the painted figure. Many small SetProgress steps up to 42% raise one value-change event, not one per step.